Loading a hive costs far more than reading its bytes. Every key and value is copied into its own strings and indexed as the file is parsed. Large hives should load in about one pass over the file, with values decoded only when they are looked up.

Today Store::ParseFile takes the file content by const reference and passes a string_view of it to ParseHive. The parser therefore has to copy every key path, value name and value text into owned strings and fill hash indexes. Once parsing is done, the buffer is dropped. The parsed HiveData is now going to keep the file's text and point into it, so it needs to own those bytes for as long as it or any copy of it lives. Copying the whole buffer again would undo much of the gain. Instead, ParseFile takes the FileBytes by non-const reference and takes over its data. The released pointer goes into a shared_ptr<const char[]> whose deleter frees it as the uint8_t array it was allocated as, and ParseHive receives that pointer and the size. I note in the declaration that ParseFile takes over the bytes.

Callers are affected. The caller, probably Load, needs a mutable FileBytes and must not touch content.data after the call. Anything it needs from the content's data has to be read first. TextOf is no longer used. With FindValue now returning an optional by value, Get becomes simpler. Tests should check that a parsed hive still reads correctly after the original FileBytes is gone, and that copies sharing the text stay valid.